In a docket report, a one-line attorney name column printed beside a code column that runs to three lines (three codes a line) should follow the code column's lines: one name for each line of codes. Each entry's first line should end with the first attendee's last name. Lines that hold no code should get a blank, never the word "none". This should hold the same way whether the report prints directly or sorted. Otherwise the printed names do not match the codes beside them.

The code field is F20, the second column, fourteen characters wide, spread over three lines. The name field is F21, thirty wide, given one line. When F20 spills onto further lines, the name column has to take those lines too. An empty attendee slot carries the code "none", which names nobody. It must come out blank, not as the word "none" and not as some lookup of it. I still need to check how the name lookup treats that code, and whether the direct and sorted paths build their continuation lines the same way. They probably go through different code, so I want both paths covered.

The test should pin down two things. First, no printed line contains "none" as a word. Second, each entry's first line, which starts with a date like dd/dd/dd, ends with the last name of the entry's first attendee. I limit the run to 2024 with a range on F01 from 440101 to 441231, which is how the calendar dates are stored. I build the expected multiset from Calendar() using the same bounds and assert it is not empty, so the test cannot pass vacuously. I compare multisets rather than ordered lists, so one check works for both the direct and the sorted run. I loop over both modes with a SCOPED_TRACE and give each report its own name.